The text-file layer can only hand back a file as a list of lines and can only write a list of lines. That is not enough for the coming CSV and DEF import and table export. A CSV value may hold a line break, so an importer needs the decoded text with its breaks left as they are. It still needs the same encoding detection, byte-order-mark handling, size limit and error messages as today. Exporters need to encode pieces of a file themselves and write the finished bytes. Those bytes should still be written with the existing backup copy and safe replacement.

Today ReadTextFile does everything in one body. It opens the device if needed and checks that it is readable. It refuses a non-sequential device whose remaining size exceeds kMaxTextFileSize. Then it reads kReadPieceSize chunks, detects the encoding from the first bytes, decodes piece by piece and feeds each decoded piece to a LineCollector, which splits it into content.lines. On the write side, WriteTextFile encodes a QStringList with EncodeTextFile and writes it either to a device or, for a path, through MakeBackupCopy and a QSaveFile. Nothing in this exposes the raw decoded text, and nothing lets a caller supply bytes it encoded itself.

For reading, I first separate the checks before the read loop into OpenForReading. It returns an empty string when the device is usable and the message otherwise, so callers can wrap the message in their own result type. The streaming loop becomes DecodeDevice, a template that hands each decoded piece to a feed callable. ReadTextFile then becomes a thin wrapper around the LineCollector and behaves as before: the same messages, the same size checks, the same failure from a feed that refuses. The inline comment above these helpers got merged and needs tidying before I finish.

For the whole-text reader I considered reusing DecodeDevice with a feed that appends to a QString. But the caller keeps the whole text anyway, so the piecewise machinery and the repeated appends buy nothing. ReadTextFileText instead reads all bytes. For a non-sequential device it reserves the remaining size plus one piece first. After each read it checks bytes.size() against kMaxTextFileSize, so a growing sequential stream is still cut off. It then runs DetectEncoding once, skips bomSize and decodes in a single PieceDecoder call. That also sidesteps multi-byte characters split across piece boundaries. On failure ok is false, the message names the file and text stays empty. An empty file should come back as an empty text with ok true, which is worth checking against DetectEncoding on empty input. The path overload mirrors ReadTextFile(path): it reports an open failure itself and then delegates.

For writing, the interchange writers want to decide the encoding themselves. They try the 8-bit code page, fall back to UTF-8 with a BOM when any piece cannot be represented, and encode each distinct text once. So I expose three things. A piece encoder reports losslessness and sets *lossless to true for UTF-8 so callers need not special-case it. A start function gives the BOM or nothing. WriteTextFileBytes takes a QByteArrayView, so the writes go through data() and size(). Both WriteTextFile overloads then reduce to EncodeTextFile followed by WriteTextFileBytes, which keeps the backup and QSaveFile logic in one place.

The header needs the TextFileText struct, the TextFileEncoding enum, the new declarations and a QStringView include. The CLI grows an import command that uses the CSV and DEF readers. I still need to check that those readers call the text reader and the byte writer as intended.

Tests should pin the following. ReadTextFileText keeps CR LF inside the text and strips a UTF-8 BOM. It reports open, read and too-large failures with ok false and empty text. ReadTextFile output is unchanged. EncodeTextFilePiece flags a character the code page cannot hold. WriteTextFileBytes to a path leaves the backup copy and leaves the previous file intact when the write fails. The CLI import tests exercise the whole chain on a real CSV.